The log file page takes the location database, clock settings and message sink as three separate constructor arguments, and it passes all three on again to the location picker. Other dialogs are moving to a single application context. This page should follow suit so its setup matches theirs and one constructor call no longer has to carry the services one by one.

Today CLogFilePage takes a const CLocationDB&, a CClockSettings& and an IMessageSink& and stores each one as a reference. In OnBrowseBasis it builds a CSelectLocationDlg from those same three. The picker and the neighbouring dialogs (CScheduleDlg, CEventListDlg, CLocationPropsDlg, CLocationListDlg) now take a const AppContext&, so the old three-argument call no longer fits the picker. I'll make the page take one AppContext and keep a copy of it in a member so the picker can be handed the whole thing.

I'll also keep m_db, m_settings and m_messages, bound from context.db, context.settings and context.messages. That way the rest of the page's body doesn't have to change. The copied context must be declared before those references so it is initialised first, and the references point at objects the context refers to, not at the copy. Every place that constructs the page has to move to the new constructor; I still need to find those callers. A test should check that the basis browse still opens the picker with the same database and settings, and that the page builds from a context alone.